When a report is exported, the worker pool that makes pages in parallel is built before the first page is exported, and the run's own thread has to wait until every worker thread has been created. On machines with many cores that start-up delay pushes back the first page, and with a queue of only four slots per thread the workers run out of room and stall. The export should start on its first page at once, keep the workers busier, and still work, more slowly, when threads cannot be created at all.

Right now the PageMakers constructor sizes m_slots to four times threads plus one and gives every maker a filter and a TfrMemoView. It then spawns each worker itself in a loop from index 1, breaking on std::system_error, and keeps them all in m_threads for the destructor to join. Every emplace_back happens on the run's thread, so that thread pays for all the thread creations, one after another, before it can make a page. Since the thread count may be clamped up to MostThreads, that cost grows with the core count. The small ring of slots also probably makes workers block on m_room while the run is still catching up.

My plan is to create just one thread, m_first, in the constructor. That thread runs a Start function which creates the rest, for makers 2 and up, then runs maker 1 itself, then joins the others. The run's thread returns from the constructor after one thread creation. The destructor keeps setting m_stop and notifying m_room, and then joins only m_first, if it is joinable. Start joins the others before it returns, so the destructor still waits for every worker. A pool inside a pool would be heavier, and detached threads would lose the join guarantee that the stop logic relies on. I'll also double the slot count to eight per thread.

There are edge cases to handle. If m_first cannot be created, no worker runs, so the run's thread must be able to make every page through maker 0 alone. I need to check that the code that takes pages falls back to that path and does not wait forever on makers that never started. If Start fails partway, the makers it did not start stay idle, so the same fallback must cover pages that no one claims. A test should export with threads limited to none and to a few, check that the output matches a single-threaded export, and check that destruction neither hangs nor leaks threads. Separately, I'll add a comment on the branch that sets StreamVersion to StreamVersionByte.